Scheduled entries in tray mode are worked out once, in the zone in effect at the time. If the user switches the system's time zone, entries keep firing at instants computed for the old zone. A clock set forward or a resume from sleep also leaves the plan untouched. Entries should follow the zone's local time, skip nothing and never run the same occurrence twice.

Today `ScheduleWatch::Check` redoes each entry's plan only when `now < checkedAt_`, starting from `BeforeThisMinute(now, zone)`. A change of offset goes unnoticed: the planned occurrences stay at absolute instants from the old zone's rules. Nothing is remembered about the offset either. I will store the offset `checkedOffset_` wherever `checkedAt_` is set, including in `Watch`, and have `Check` replan when the clock went back or `zone.OffsetAt(now)` differs. A daylight-saving transition also changes the offset, so it triggers a replan too. That looks harmless, but a test should confirm it.

The replan becomes a public `Replan` so the timed actions can call it when the clock is set or the machine resumes. Those are events `Check` cannot infer from a forward jump alone. When the clock went back, planning starts from the minute `now` is in. Otherwise it starts from `std::min(checkedAt_, BeforeThisMinute(now))`, so an occurrence between the last reading and now is not passed over. Occurrences that already ran should stay run, probably through `ran_`, but that needs a look in `Plan`. `DueRun` also gains `servedAt`, the occurrence of each served entry, so callers can tell which instant each one stood for. Tests should switch a zone mid-day (Berlin to New York, say) and expect the entry at the new local time. They should also check that a forward set or resume skips nothing and runs nothing twice, and that `servedAt` lines up with `served`.